The rename dialog opened from the fractal and palette file browsers gives its widgets (old-name box, new-name box, Cancel and Ok buttons) no object names. Anything that finds controls by name, such as UI tests or automation, cannot reach them the way it reaches the rest of each browser form. Each browser should give the dialog's widgets its own names. Renaming should keep working exactly as now: the taken-name warning, the failure message, and refilling the list after a rename or when the file has vanished.

Today TRenameForm takes a Target bundle: a copied folder string, an extension pointer, the entry, a pointer to the browser's entry vector, and a std::function refill. Each use of refill is guarded by a null check. Nothing on the dialog gets an object name. Every caller has to assemble that bundle from a TFileBrowser it already holds. So the dialog copies state that the browser owns, and it has no way to be told how to name its widgets.

I will have the dialog take the TFileBrowser itself, along with the entry and an array of four names. The browser becomes the dialog's parent. I will give TFileBrowser Folder() and Extension() accessors so Confirm can call RenameEntry with live values. The taken-name check will read browser_.Entries(), and Refill() will be called directly, with no null guard. With the function object gone, <functional> can give way to <array> in the header. I prefer this to adding a names field to Target: the bundle only mirrors the browser, and the optional refill hides the fact that every caller does want a refill. Callers that build the dialog need updating to pass their own four names. Which names each browser should use still needs a look.

In this file the layout table needs only re-wrapping into denser lines. Every value stays the same, including the odd "Prewiev" caption and the "Cansel" name, which I leave alone. Tests should check that each widget carries its object name. They should also check that a taken name warns without renaming, that a vanished file still triggers a refill, and that a successful rename refills the list and closes the dialog.